When "Place Order" sends a placement and the answer is lost, the shopper is told to check their orders before placing again. Nothing stops them, though: the button stays enabled, and the same cart can be placed a second time. An answer that arrives but cannot be read, such as a server error or an HTML page, is treated as a plain failure, although the order may exist. Payment verification has the same problem. I want any checkout whose outcome is unknown to block placing or paying that same cart with the same choices again until the cart or a choice changes. A later verification should re-read the order and report success if it turns out to be paid. This matters because shoppers can be charged twice.

Today `processCheckout` catches an exception from `MarketplaceApi::checkout` and asks `outcomeUnknown` whether the request may have reached the backend. Only an `ApiError` that says so counts. In that case it logs, tells the shopper `kOrderUnconfirmed` and keeps nothing, because there is no payment link to resume with. So the warning is the only protection. `canPlaceOrder` checks only whether a calculation, a placement or a checkout is running. The next press with the same body sends a fresh placement. An unreadable answer takes the ordinary failure path, so the shopper is not even warned.

The cart already keeps a pending order per user, with the request `body` and the placement `answer`, so an unpaid order can be resumed with the same link. I want to mark that record as unconfirmed rather than invent a second store. An unconfirmed record with an empty answer means the placement itself is in doubt. A non-empty answer means the order exists but its payment's verification is in doubt. `processCheckout` then refuses the same body with `kOrderUnconfirmed` or `kPaymentUnconfirmed` to match. A new `orderUnconfirmed` property feeds `canPlaceOrder`, so the button greys out too. A changed cart or choice produces a different body, so the block lifts by itself.

I am not widening `outcomeUnknown`. The sub-order page is moving to shared outcome handling (`ActionOutcome`, `ActionTexts`, `tell`), which probably already separates refusal, readable failure and unknown, and unreadable answers count as unknown there. Using it here keeps both pages consistent. So `kPlacementTexts` and `kVerificationTexts` describe the failed and unknown wording, and the refusal wording comes from the answer itself.

For verification, `payAndVerify` needs the `body` so it can mark the pending record unconfirmed when the verification answer is lost. It also needs a mutable `TaskGuard&` so it can release the guard the way the shared helper expects. A later verification of an unconfirmed order should not send the shopper back to the payment page. `orderPaid` reads the order by id, which `placedOrderId` takes from `order_id`, else `id`, of the answer's data. If the order is paid, that is the success. If it is unpaid or unreadable, which shows up as an empty optional, the order stays blocked. Verifications run in their own scope that outlives the page but not the session. I need to check that ending the session cancels them and that the pending record belongs to the user who placed it.

Tests should cover several cases. A lost placement must leave `canPlaceOrder` false and refuse the same body with the order text. A 5xx or HTML answer must behave the same way. A changed cart must clear the block. A lost verification must give the payment text and must not reopen the link. A re-verification that reads the order as paid must report success, and one where the read fails must keep the block.